When a script moves the mouse to a logical coordinate of window 0 and the frame is shown scaled, reading the mouse position back can return a value one less than the one just set. The cursor should land where the input mapping reads back exactly the requested value, at least whenever the frame is shown at or above its own size. Extreme values and a zero or negative window size must not misbehave.

MoveCursorAxis turns a logical value into a client position as offset plus value times shown over logical, using plain integer division. The input mapping goes the other way and, per the comment, rounds down. Truncating in both directions loses ground. With a frame shown at 1.5x, say, value 1 becomes client 1 and that maps back to 0. If I take the ceiling of value times shown over logical instead, the client pixel is the first one whose rounded-down mapping reaches the value. When shown is at least logical, that pixel cannot reach value+1, so the round trip is exact. When the frame is shown smaller than its logical size, several values share one pixel and I accept that exactness is lost. I put the ceiling in a small helper. For a non-negative product it adds logical−1 before dividing. For a negative product, C++ division truncates toward zero, which is already the ceiling.

Two edge cases also need care. The raw int64 value is multiplied unclamped, so a huge script value could overflow. I clamp it to 32 bits first, as the stored mouseX/mouseY already are. The guard also becomes width/height greater than 0 rather than not equal to 0, so a negative size never enters the division. A test should set the mouse at a non-integer scale and read back the same coordinate, and also try a negative value and a very large one.